When "Clear cache" cannot move a temporary copy to the trash, or "Move to" leaves some files where they were, nothing tells the user. The operation just does less than asked. The views are already correctly left un-notified. What is wanted is an error the explorer shows that names the paths or files that stayed. A move the user declined at the replace prompt should not count as a failure.

Right now `TFrame1::Trash` ANDs each `MoveToTrash` result into a bool and returns it. `MoveInto` returns false both when it refuses a non-local file or a file that would land on a directory, and when the user declines at `MayWriteInto`. `miMoveToClick` only uses that bool to skip `ClearCacheAndNotify`. Failures are therefore silent. Because a single bool mixes "the user said no" with "it could not be done", I can't raise an error from the return value without also complaining about a choice the user made. So I'll turn `MoveInto`'s result into a three-way value: Yes, Declined and Failed. Only Failed items get collected, by name, and `miMoveToClick` throws a `std::runtime_error` naming the target and the quoted names. `Trash` collects the refused paths and throws, with a message that starts "Cannot move to the trash: ", after trying every path. `Trash` still returns false when the user does not agree to move to the trash. Both cases share a small helper that throws only when its list is non-empty. The throw has to come before any notify, so the views still hear nothing on partial success.

The tests change where they currently expect silence. In the purge test, clicking `miClearCache` with a missing temp copy should throw an error whose text contains that `TempFilename`, leave `actions->Calls` empty, and record no folder change. In the move test, the peer-owned entry should make `InvokeCommand` throw `std::runtime_error`. That test also has to confirm that the local file still moved, the victim is untouched, and `folder_changed` stays empty.